When a server sends a chat message whose text is far beyond the protocol's 65,536-character limit, the whole text goes into the message list and its layout. That can stall or bloat the UI. Such text should be cut to the limit, ending with "…", before it is shown.

Today an incoming "new_message" event probably passes its "text" straight into the model that feeds the message list. A server that breaks the contract can then hand the layout an arbitrarily long string, and one message in the hundreds of thousands of characters is enough to make text layout costly. I want to cap the text where messages enter the model, so that every consumer sees the bounded version. Capping only in the delegate would leave the model holding the full string. I still need to check which code paths build messages, such as history loads and edits, so the cap applies to all of them.

The edge case is the result's exact length. The shown text should be exactly 65,536 characters including the trailing U+2026, not 65,536 plus the ellipsis. A test should emit a 500,000-character message from Anna to Mira, wait until it appears by id, and then check through mk::textOf that the shown text has size 65536 and ends with the ellipsis.